Duplicate searches get hard links and folder links wrong. A folder reached through a symbolic link should be listed under its real path. A folder that only a link leads to should still be walked, and its rows should say a link led there. Names that share one file should show as one row that knows its other names. Totals and the Delete question should count only the bytes a delete actually frees. Delete should offer to trash the other names as well, and Restore should bring every name back as the same file. The general menu also needs a checkable way to remember proofs between searches and a way to forget them.

The window tests already check the Delete flow, the totals line and the menus. They have no library with hard links or folder links, so nothing pins down how such files are listed or counted. From the catalogue tests, the walk is moving toward the behaviour I want. A folder reached both through a link and by its real path is listed once, under the real path. A folder only a link reaches carries a throughLink flag. Hard-linked names that are not the file's entry are gathered per (device, inode). The window test has to show that this reaches the user.

My fixture is one photo library. p.jpg gets a byte-equal copy in backup and a hard-linked name in snap. "latest" links to lib/2023, which the walk also reaches directly. "elsewhere" links to an outside folder whose q.jpg matches lib/q-copy.jpg. The Duplicates tab should read Duplicates(4): one row for p's two names, backup's copy, and the two q files. No row's folder may contain "/latest/". The elsewhere row must have throughLink set and q-copy's must not. Which of p's names becomes the row is not fixed, so I pick whichever row has otherNames. I check that links is 2 and that exactly one other name is listed. The totals must begin "4 rows in 2 groups, 7.0 kB reclaimable", which means 4,000 plus 3,000 bytes, not the extra 4,000 a naive per-name sum would give.

Marking the linked row should give "1 marked (0 bytes)", because the other name keeps the bytes alive. Delete must then ask through the choice hook with two choices. The text must say the file "keeps its bytes through another name", "so this frees 0 bytes", and that "moving those to the trash too frees 4.0 kB". Answering -1 must move nothing, and both names must still exist. Answering 0 (every name the search found) must remove both while the backup copy keeps its contents. The status line must then begin "1 file moved to the trash, and 1 other name of them". Restore must bring both names back with the same inode, and the original photo and snap path must still share theirs. That last check shows restore re-creates a link rather than two copies.

The general menu now holds more items, including a checkable remember-proofs action and a forget-proofs action for the proof cache. So the mnemonic uniqueness check that covers the file menu's items should also run over generalMenu's actions. I skip items without an ampersand and compare letters case-insensitively. I also verify that rememberProofsAction is checkable and that forgetProofsAction exists.

A longer menu can also fail to fit below its button on a small test screen, and then the popup is pushed up. The current exact comparison of menu->y() with the point below the button would fail for a correct placement. I relax it: either the menu sits exactly below the button, or it sits higher and its bottom reaches at least the screen's bottom minus one. The failure message carries both values. The horizontal check stays as it is.

Elsewhere, the catalogue test that called markKept now calls finish, which probably does that work plus the link bookkeeping. The results-file reader gains a large-file test. A new proof cache test compares searches run with and without the cache. All of these are separate from this file, but the window must build against the same catalogue and row fields this test reads: throughLink, links and otherNames.